In the step-4 AVX2 path, splitting a row of bin values into the four phases calls the wide kernel once for every 32 values, so each call covers only eight cells. We want one call to handle every whole 32-value group of the row, which cuts the per-call overhead. The output must stay exactly the same.

Today `NodeRowStatistics` loops over the row in the step-4 AVX2 branch. While `4 * q + 32 <= pw`, it calls `wide::split_32_avx2(row + 4 * q, out + q, length)` and advances `q` by 8. Each call goes through the boundary into the separately compiled AVX2 code, handles one group of 32 doubles, and writes 8 entries into each of the four phase arrays. The leftover columns are then handled by the scalar tail from `q`. I want to move the loop inside the kernel. To do that I add a `groups` count to the declaration and update its comment. The caller then passes `pw / 32` groups and sets `q = 8 * groups`. That is the same `q` the old loop reached, so the tail starts where it did before.

The AVX2 definition has to change to match. It loops over the groups, steps 32 values through the input, and steps 8 entries through each phase output, keeping `length` as the distance between phases. It must also handle `groups == 0`, which happens when `pw < 32`, by writing nothing. A test should compare the AVX2 output with the scalar `split_32` path for widths below 32, at exact multiples of 32, and with leftover columns.